Relays and audio-file sources have no accepted connection, yet the source session can only be built from a socket. They also cannot cleanly hand their ring, format, rates and title to a source that takes over their mount. Wanted: sources without a connection that take audio through onAudioData and pass their whole stream, title included, to a successor.

Today the session keeps the ring, bitrate, samplerate, channels, input samplerate, format and title as separate atomic members (ring_, title_, bitrate_ and so on). The only constructor takes a socket and sets up the ring, the empty title and the header-derived audio parameters inline. To hand a mount over, each field would have to be copied one by one, and a relay or file source would have to pretend to have a socket. I am grouping those fields into a single SourceStream member, stream_, which can be passed on whole in handOverTo. The setup moves into a shared setUpStream() so that the new constructor without a connection behaves like the one with a socket.

In setTitle, both the compare-and-store and the later read for metadata subscribers now go through stream_.title under mutex_. That keeps the ordering guarantee the comment describes. setUpStream no longer stores an empty title, so the stream type probably has to start with an empty string, or title() would dereference null. A test should build an unconnected source and check that hasConnection() is false. It should feed it MP3 and set a title, then hand over to a successor whose headers give other rates. The successor should get the same ring and the same title.